The restore tests use a test double called MockStorageDriver, which lives in a generic-sounding header under the restore test folder. It is really a restore-specific fake: it writes canned download contents, counts listings and searches, and answers listings late. The name should say it belongs to restore tests, so readers don't take it for a general storage mock or clash with one.

In the restore test folder, MockStorageDriver is a final StorageDriver built over the in-memory mock provider. It adds behaviour only the restore tests need. Downloads write the content set in `contents`, `signedIn` controls the token provider, `listings` and `searches` are counters, and listings answer on a later event-loop turn. The generic name hides all of this and invites confusion with any broader storage mock. I am renaming the class, its header and its source file so the name says "restore". The other choice is to move it into a shared test-support area, but that would suggest it is meant for reuse, and it isn't.

The rename is mechanical. Every out-of-line member definition needs the new qualifier, including tokenProvider, uploadFile, createFolder, validate, listChildren, deleteItem, downloadFile, findFolder and findChild. Every include of the old header needs updating. So does each fixture that holds a shared_ptr to the driver or calls make_shared on it, such as the DefaultRestoreDriver test, where the per-case reset also changes. Behaviour does not change, so the existing tests only need to compile and pass as before. I should also check the test build lists for the moved file names.